Printing the item list only puts out the items' texts, one per line. When the list shows each file's size and date, those facts are lost on paper. The printout should carry them too. Sizes should be right-aligned so they line up by their last digit. Times should sit one under the other in a column. Both belong on the first line of their row, beside the name. A long name should still wrap, but within the room the other columns leave, and never run under them. A single-column printout should keep working as it does now.

Right now paintLines takes a QStringList and lays each text out with QTextLayout across the full printer width. It wraps at word boundaries or anywhere, starts a new page through the room lambda when a line doesn't fit, and gives an empty item one line of spacing. The printer interface offers only printLines, so nothing can reach the printer except a flat list of strings. The sizes and dates the window can show have no way onto paper.

I want the printer to take a list of columns instead. columns[0] holds each row's text and the further columns hold one text per row. I'll rename the entry point to printColumns and keep printLines as a thin wrapper in the interface that passes a single column, so existing callers stay unchanged. I considered preformatting the facts into each line with padding, but that fails because printer fonts are proportional and the digits wouldn't line up. I could also have drawn each column at fixed fractions of the page, but that wastes space and still doesn't right-align. Measuring is better. For each extra column, from the last one back to the second, I take the widest horizontalAdvance as its width and place it against the right edge, with a gap of two average character widths between columns. Whatever is left becomes the wrap width for the first column's layout. Because that layout is given the reduced width, a long name wraps before it reaches the columns.

One edge case is columns so wide that almost nothing remains for the names. I'll give the texts at least a quarter of the page width. In that case the names may overlap the columns, but the layout never gets a zero or negative width. Another is an empty column list: texts falls back to an empty list, no rows print, and the document still ends.

The extra columns are drawn only on the row's first line. On the baseline for a wrapped name, that's y + line.ascent() when i is 0. For an empty name it's y + metrics.ascent(), because an empty name still takes its line and its size and time must appear there. Each text is drawn at its column's left plus its width minus its own advance, which makes it flush right. Using value(row) means a shorter column yields an empty string rather than an out-of-range access. The metrics are built against the printer device so the measurements match what gets painted.

I'll derive the page-break check for the first line from the layout line's height, as now. The columns ride on that line, so they never straddle a page. The caller that builds the printout also needs to pass the facts columns when sizes and dates are shown. That probably lives in the form's print command and still needs a look, as does any fake printer in the tests that implements the interface.

The test should print names, sizes and times, including a name long enough to wrap, an empty name with a size, and a non-ASCII name with empty facts. It should then read word boxes from the spooled PDF with pdftotext. It needs to check that the sizes share a right edge, that the times share a left edge, that sizes come before times, and that each size's top matches its name's first line. It should also check that the wrapped tail sits lower and ends left of the size column, and that the empty-name row sits between its neighbours.